The gallery's picker cases (`--picker type|open|bottom|altgr`) are woven into the shared argument handling in `main`. That handling has its own flag, validation step, usage line and branch in the chain that builds the gallery, and the cases still go through the shared scratch-registry setup. I want a picker run to stand on its own. Given `--folder`, `--out` and `--picker`, it should run with the Slovene UI language in a fresh scratch registry and print a usage message specific to picker. Every other gallery mode should keep behaving exactly as it does now.

Right now `main` reads `--picker` into `izbira` next to `--msgbox`, `--frame`, `--bars` and `--sheet`. It checks the value with `JePrimerIzbire`, adds a "picker cases" line to the common usage text, and builds the gallery through `UstvariGalerijoIzbire` as one more branch of the if/else chain. That gallery then shares the scratch registry whose UI language comes from the chosen case. The common path probably has no natural language for picker, and every new mode adds another flag to that one condition. The picker gallery also needs the Slovene UI language (0x0424) written under `kRegistrskiKljuc`/`Bralko` before it starts.

I will not add a fifth case to the shared chain. Instead the picker source file gets one entry point that `main` calls first. It parses `--folder`, `--out` and `--picker` itself and returns -1 when `--picker` is absent, so `main` carries on unchanged for the other modes. Otherwise it returns an exit code. It creates its own `mkdtemp` directory under /tmp, points `LYR_REGISTRY_DIR` at it, writes the UI language, and constructs `GalerijaIzbire` directly with the module path under the bundle folder. It runs it through `ZazeniAplikacijo`, removes the directory, and folds `g_nNapake` into the result. `JePrimerIzbire` and `UstvariGalerijoIzbire` then go away. The header declaring them needs the new declaration instead, which I still need to check.

There are some edge cases. A missing folder, a missing out directory or an unknown picker name should print the picker-only usage and return 2. A failing `mkdtemp` returns 1. Because picker is now checked before anything else, `--picker` combined with another mode flag runs picker. Before, picker came after msgbox, frame and bars in the chain. A test should pin down that every other mode still runs and prints the same usage, without the picker line. It should also check that each of the four picker cases runs, and that an unknown case returns 2.